The verbal section has two question-drawing routines, one for sentence questions and one for reasoning questions, that are near-identical copies. Each computes the target level, shuffles its bank, scans for the first unused question at the current level, and otherwise steps to a fallback level until every level has been tried. A fix to one is easy to miss in the other. The two should share one definition, with no change in how questions are picked.

Today drawSentence and drawReasoning both set mtarget_level from setLevel(level, mC_score, mq_no, mright, mI_score) and copy it into mlevel. Then, up to levelCount times, they call Shuffle_Records with "Sent" or "Reas" and walk positions from 1 up to but not including counter(), stopping at the first record that is unused and has q_level equal to mlevel. If none matches, mlevel moves on through sentenceFallback or reasoningFallback. The only differences are the bank (tables.sent of VsmastRecord or tables.reas of VrmastRecord), the position member that records the hit (msent_pos or mreas_pos), the shuffle name, and the fallback function.

Those four differences become parameters of one private helper. The two record types share only the `used` and `q_level` members, so I make the bank a template parameter and avoid forcing a common base onto the store types. The position is a reference to the std::int16_t member, so the caller still sees where the match is after a true return. The fallback is a plain function pointer taking and returning std::int16_t, which matches how both fallbacks are called today. I declare the template in the header next to the two draw methods and add a short comment there. It is only used inside this translation unit, so defining it in the .cpp is enough.

Behaviour must not change. That covers the start index of 1, the strict bound against counter(), the number of passes, and the fact that the position is left at counter() when a whole pass fails. A test should check that each kind still returns the first unused question of the target level, and that it still falls back through its own fallback order when that level is used up.